Several test sources have lines that run past the project's line-length limit, and their comment columns are aligned unevenly. This is noise for anyone running the formatter or reading the tests. The test code should be formatted consistently with the project's style, with no change in behaviour.

In the placement helper, expectPlaced builds the expected centred rectangle in one long expression. It wraps a QPoint whose two coordinates are each clamped inside the work area, and takes the frame's size. The first line of that constructor call runs well past the column limit, and the continuation lines are aligned to the open parenthesis. So the formatter rewrites it. I want to re-break it the way the formatter does: put the QRect arguments on their own indented lines, with the QPoint and its two clamps nested below, and frame.size() last. The logic stays exactly the same. The clamp bounds still use area.right() - frame.width() + 1 and area.bottom() - frame.height() + 1, and the tolerance of 3 pixels is left alone.

Hand-tuning the layout differently is tempting, but it would just be reverted the next time the formatter runs. The same pass touches other test files as well: long for-range lists, click calls, a split SQL string, aligned trailing comments, and a stray blank line. The split string still needs a check that it concatenates to the same text. No new test is needed. The existing ones should simply pass unchanged.